File-system errors that the directory listing and directory change report are built from POSIX errno values. That means a code like ENOENT, with its strerror text. The host directory layer now goes through the kernel layer's Windows-style path translation and file search, so these errors should show the Windows system error code and its system message. An empty path given to change directory should read as "path not found", the way Windows reports it.

Right now `fileSystemError` takes an int errno and formats it with `std::strerror`. `directory` and `changeDirectory` pass an int out of `detail::hostdir::find` and `detail::hostdir::changeDirectory`. For an empty path, `changeDirectory` substitutes ENOENT. The hostdir implementation is moving off dirent and getcwd onto the kernel layer's FindFirst-style search. Its failures come as DWORD codes, and `FormatMessageA` supplies the text for them. An errno int no longer carries that. I could map Windows codes back to errno, but that loses the real code and message. Instead I'll pass a small failure record with the code and the text already resolved, and have `fileSystemError` print `f.code` and `f.text` as they are.

For the empty-path case, I'll seed the record with code 3 and "The system cannot find the path specified." before the call. If the path is empty, the short-circuit skips the hostdir call and that seed gets reported. The hostdir header and its callers need to move to the new signatures in the same change. Tests should pin down three things: an empty path reports code 3 with that text, a missing directory reports the kernel's code and message instead of an errno, and a failed find reports through the same path.